Across the windows, controls get their object names in several different ways. Some call `setObjectName` right after construction, some use a list-style naming helper, and some wrap the new control in `Nombrado`. The main MDI window repeats the same two-line build-then-name pattern for every menu, menu title action, entry, separator, recent-file slot, the toolbar and its buttons. We want one way for a window to name its controls, used everywhere. The names must stay exactly as they are, because the caption tables and the tests look controls up by them.

In `MDI7312`, each named object is built and then named on the next line. `NuevaEntrada` does this with `addAction` followed by `setObjectName(QString::fromLatin1(nombre))`, and `NuevoSeparador` does the same with `addSeparator`. The `nuevoMenu` lambda in `CrearMenus` names both the `QMenu` and its `menuAction()`. The loop over `kRecientes`, `CrearBarra` for "Toolbar1", and the loop over `kBotones` all follow the same two steps. Other windows handle this differently. Some use bare `setObjectName` calls, some use a `Nombrar` helper that takes an initializer list of object/name pairs, and some already use `Nombrado`. Having three forms makes it easy to forget a name, and the caption tables and tests depend on every name being present.

I'm standardising on `Nombrado` and dropping `Nombrar`. `Nombrado` returns the same typed pointer it receives, so it can wrap the construction expression directly. That works in member initialiser lists, inside aggregate initialisation like the `Lista` in `frmDecDatos`, and in assignments like `lblVersion_`. `Nombrar` can't do that: it needs the object to exist first and it erases the type to `QObject*`. Once nothing calls it, I remove it from the captions header and its source, along with the `initializer_list`, `utility` and `QObject` forward declaration it pulled in. I'm also changing `Nombrado` to take a `const QString&`. Callers can then pass either a literal or a `QString`, and the header comment can state that this is the one way to name a control.

In this file, `NuevaEntrada` and `NuevoSeparador` each reduce to a single call. `NuevoSeparador` becomes a one-line body. The menu lambda wraps `addMenu` and separately wraps `menu->menuAction()`, ignoring the returned pointer, because the title action needs the same name as the menu. The toolbar, the recent-file entries and the toolbar buttons follow the same pattern. The rest stays as it was: the connects, `setVisible(false)` on the recents, and `Boton(6)->setVisible(false)`. I still need to check that this file already includes the captions header. Several of the other windows need the include added.

One subtlety is the string conversion. With the `QString` parameter, a `const char*` name now converts implicitly as UTF-8 instead of through `fromLatin1`. All the names here are plain ASCII identifiers like "mnuEliminarDeclarante", "separa2" and "Toolbar1", so the results are identical. Any non-ASCII name would differ, but none is expected. The implicit conversion would also break if the project defines `QT_NO_CAST_FROM_ASCII`, which probably needs a check. `kBotones[i]` and the `kRecientes` entries are `const char*` and convert the same way.

A test should check that the object names are unchanged after the window is built. `findChild` by name should find each menu and its title action under the same name, every entry and separator, each recent slot (still hidden), "Toolbar1", and the six toolbar buttons. The same check applies to the other windows' controls, such as "cmdOK", "flxDeclarantes", "navegador", "imgEmblema" and "LblAct". That confirms the caption tables still apply.